When the progress view reads a folder, it handles only real ".krvx" files well. A ".krvx" entry that is a folder, a named pipe, a dangling symbolic link or a link loop is not reported to the user with a clear reason. A link to a real measurement file should still be read like the file itself. Every other odd entry should show up in the refused list under its own name, with a short reason, and the rest of the folder should still be read. The report should say plainly which entries were skipped and why.

Today BuildProgress reads every ".krvx" file directly in the folder, each all or nothing as Open does. A file it refuses goes into Refused with the message Open would show, and the other files are still read. The header documents only refused files. It says nothing about entries that are not files at all, so a folder named "x.krvx", a FIFO or a broken link has no defined reason. A pipe is the worst case, because opening it to read could block.

I want to classify each matching entry before opening it and follow symlinks when I do. A link that resolves to a regular file is read. A directory gets "a folder" and another non-regular target gets "not a regular file". A link whose target is missing gets "a dangling link". For a link loop, the status call fails, and I pass on the system's own text, "Too many levels of symbolic links". Classifying by the link's own type would refuse valid links to files, so I check the resolved status. The header comment on RefusedFile and BuildProgress has to list these reasons, and Refused is kept sorted by name.

The test builds one folder with a real file, a link to it, a folder, a named pipe, a dangling link and a self-referencing link. It needs POSIX, so it is skipped on Windows. It pins down that FilesRead is 2 and that Refused holds exactly the four remaining names with their reasons, in name order.